The debug console still exposes its two controls as public members with old names, StatLB for the line list and LogSavePB for the "ログ保存..." button. The save action LogSavePB_Action is public too. Anything can reach in and replace or rewire the controls, and the names read badly next to the rest of the code. I want the controls kept private, with read access to the log list only, and the names made readable. The behaviour, window layout and log saving must not change, and the tests, the import and addon suites and the memory-check tool must keep working against the console.

Right now DebugConsole declares StatLB and LogSavePB as public raw pointers, with LogSavePB_Action public and Layout private. The constructor creates both controls. It gives the button the object name "LogSavePB" and the Osaka 10 font, and wires clicked to LogSavePB_Action, which calls StatLB->SaveLog with "記録書類". Layout places the list at -1,-1, one pixel past the window edges, at width()+2 by height()-18. The button sits at width()-88, height()-18, 70 by 18, and resizeEvent calls Layout again. DebugLogView names itself "StatLB" in its own constructor.

Outside code reaches in through the public fields. DebugConsoleModule::print calls gDebugConsole->StatLB->Print. The import and addon tests read StatLB->lines(), and the memory measurement program reads StatLB->count(). The console's own tests click LogSavePB directly with QTest::mouseClick and check the geometry of both members. So the real need is one read path to the list. Nothing outside needs the button except tests that want to press it or check its place and text.

I'll make the members private as logView_ and saveButton_ and add a const accessor logView() that returns the DebugLogView. I won't add a button accessor. Tests can find the button by object name through the hands helpers in support/DialogHands.h, the way other dialog tests already find controls such as "addonList". To make that work, the object names should match the readable names: the list becomes "logView" and the button "saveButton". LogSavePB_Action becomes a private saveLog, and Layout becomes placeControls, so it no longer reads like a layout class. I'll leave DebugLogView's own methods, Print and SaveLog, as they are. Renaming them would widen the change with no gain in encapsulation.

Keeping public fields and only renaming them would be smaller, but callers could still reseat the pointers. A getter for the button would be easy to add, but then a control that only tests touch would become public API. Looking it up by name keeps the header honest. The cost is that the object names become part of what the tests rely on, so I'll note "logView" in a comment on the accessor.

All callers have to move from StatLB to logView(): the print function in DebugConsoleModule, the import road test, the addon test that checks stderr goes to the log, and the memory tool's line count. I'll search the project for any remaining StatLB, LogSavePB or LogSavePB_Action uses, and for lookups by the old object names. Since saveLog is private, nothing else can call it directly any more; that still needs a check.

In the tests, the geometry checks should find the list and the button by object name and assert both are found. They should assert that the found list is the same object as c.logView(), which pins the object name and the accessor together. After that come the same rectangles as before, at 160 by 200 and again after resizing to 300 by 400, plus the button text "ログ保存...". The save test should press the button with hands::click on "saveButton" and still see exactly one save request with the "記録書類" prompt. The remaining tests only swap StatLB for logView(), for the line contents, the selected row, the counts and the bounded log size.